Today, `--skip-sent` and the Ctrl+C abort comment describe a single shared "processed" mark on contacts. Sent-state is moving to marks kept per template, and a stopped run now leaves the template unsent and noted as partly sent. The CLI help and comments should say so, so users know `--skip-sent` resumes a stopped run of that same template.

The help for `--skip-sent` in the send command currently says it passes over contacts "already marked processed". That matches the old model, where one `processed` flag on each contact served every channel and every run. The abort branch in `send` also has a comment saying what went out is "marked and stamped". Both are now wrong. Marks are being tracked per channel and template, and a stopped run leaves the template unsent with a partial-progress note, so it is no longer stamped. Users reading the help would not know that `--skip-sent` is how they resume a stopped send. I'm only rewording here: the help text and the Aborted comment change, and the exit code and the "User aborted process." message stay as they are.

The real behaviour lives in the messaging and schema code. The SMS test already covers it: a stopped run, then a `--skip-sent` continuation that sends the rest and stamps the template. An equivalent e-mail path probably deserves a similar test, but this file needs no test of its own.